RTF tables are not drawn as tables. When a document written by a word processor contains a table, each cell comes out as text followed by a tab, and each row as an ordinary paragraph. The column widths, cell borders, shading, padding and vertical alignment are all lost, so invoices and letters with tables print nothing like the program that wrote them. Rows should be laid out as side-by-side cells at the columns the RTF defines, with their borders, background colours and padding. Text should wrap inside each cell, so that the output matches what LibreOffice draws for the same file.

Today the reader's word table sends \row, \sect and \page to the same paragraph handler, and sends \cell and \nestcell to the tab handler. Nothing reads \trowd, \cellx or any of the \cl… and \brdr… words, so they are dropped as unknown. A row therefore becomes one paragraph with tabs between the cells' texts. Column edges come from the default tab stops, not from \cellx. Any \par inside a cell splits the row into several paragraphs. That cause is plain: the reader has no state for a row definition, and the paragraph format has nowhere to keep one. The format side now has a list of cells on TRichParaFormat, plus the row's left edge, gap and height. So a row can be one paragraph whose text holds a cell mark at the end of each cell, and the layout can place each cell's text in its column.

I could keep the tab mapping and only set tab stops at the \cellx positions. That would line up the first line of each cell, but it cannot wrap text within a cell, draw borders or shade a cell. So I build the row definition in the reader. \trowd clears FRow, the row padding and the pending cell. The border and cell padding words fill FCellDef. \cellx finishes a cell and pushes it onto FRow.Cells, up to MaxTableCells. The border words aim FBorder at one side of the cell being defined. The \trbrdr… words aim it at nothing, so the row-level borders that follow do not land on a cell side. \cell and \row go to new Cell() and Row() members, which still need writing in the tables source file. Cell() should append the cell mark and remember the alignment. Row() should end the paragraph with FRow's cells.

Padding needs care. On TRichCell, -1 on the left and right means "use the row's gap", while top and bottom default to 0. A fresh cell therefore starts with top and bottom at -2, meaning not given. At \cellx, any side still at its "not given" value takes the row's \trpadd… value. Pad values are clamped to 0 to MaxIndentTwips. The document clamps them again when it shares the format, along with border widths, the ordering of cell edges and vertical alignment.

Shading is resolved at \cellx into one colour. The pattern colour (black if not given) is mixed over the background colour (white if not given) in the share given by \clshdng, which is in hundredths of a per cent and clamped to 0 to 10000. A \clcbpat with no \clshdng means the plain background colour, so the share is 0 there. Once a cell is pushed, both the shading state and FBorder are reset, so the next cell's words do not inherit them.

Inside a table, \par must not end the row. With \intbl set and a row defined, it becomes a line break in the cell instead. \pard clears InTable, so a paragraph after the table is ordinary again. The check on FRow.Cells being non-empty keeps a stray \intbl without a row definition behaving as before. \nestcell still maps to a tab, so nested tables remain flattened into their outer cell for now. The layout needs a row path, LayOutRow, that places cells, grows the row to its tallest cell or to the \trrh height, and cuts the row off when it does not fit at the top of the rectangle.

The test should turn a web page with a bordered table into RTF through LibreOffice. One cell should carry a red background. The test then compares where each word lands, for example "Apples", "Pears", "Plums", "Grapes" and "Closing", against LibreOffice's own PDF, within a point and a half of each word's position from the word before. It should also check that the shaded cell is filled and that the borders are drawn.